Repairing a database currently rebuilds every index of every table from the recovered rows, even when an index's stored entries are perfectly fine. Repair should instead keep an index whose stored entries match the salvaged rows, and build anew only the indexes that disagree with them. The repair report should say, per table, which indexes were built anew. A repair of a sound file should then write what compacting it writes, up to creation dates. Damage it must still catch includes swapped or misplaced entries, out-of-order entries and a unique index repeating a key.

Today repair builds every index from the rows it salvages, while compaction copies the stored entries along the old index's leaves with row ids remapped. The compaction path depends on an index source choice between stored keys and rows. Repair always takes the rows, so it never reuses an index, however sound. The report says nothing about indexes, so a user cannot tell what repair actually had to fix.

I can't just trust stored entries in a repair, because the damage check cares about is exactly where they lie. Two rows may have swapped entries. An entry may name a row that doesn't exist. Two entries of one key may trade places on a leaf. Running the full check first and then deciding per index would mean a second pass over every table. I'd rather verify during the walk itself. The check code already has EntrySum, a multiset hash that mixes key and row so swapped pairs don't sum the same. I'll move it into its own header so repair can share it. While rows are salvaged, repair sums the entries each real index calls for.

The carry-over walk then reads the stored tree in order, remaps row ids in batches, and adds each surviving entry to both the output writer and a stored-side sum. It refuses the index the moment entries aren't in strict order, or a unique index repeats a key. At the end the two sums must agree. Entries that name a lost row are left out, just as a rebuild would leave them out, so a zeroed data page alone doesn't force a rebuild. A tree that can't be read counts as untrusted and is rebuilt. Errors writing the new file still propagate. When an index is refused, the partial output is discarded and the index is built from the rows.

There are edge cases. A table with memo or OLE columns has its rows inserted anew, so its indexes can't be compared and are always rebuilt. That is Notes here, so its PrimaryKey shows up as rebuilt even on a sound file. A unique index whose stored entries are in order and match the rows but repeat a key must not be carried. Rebuilding it has to fail with 3022 and leave no output file. Random byte damage may hit bytes no entry reads, and then carrying over is correct.

Beyond the tree walk, the report's table record needs the new list of rebuilt index names, and check has to include the shared header. The test file's header comment changes, since repair no longer rebuilds every index. I'll pull the leaf-swap damage into a helper so both the out-of-order test and the new cases use it. I'll also add a helper that rewrites entries of one index for chosen ids.

Tests should pin down several things. First, each single kind of damage rebuilds only that index of Items: swapped primary key entries, swapped Name entries, a Name entry moved to a missing row, and rows trading places on a Name leaf. Notes' PrimaryKey is rebuilt and the third table keeps all its indexes. Second, repair of a sound file differs from its compaction only on page 0 and catalog row pages. Third, forty rounds of random bytes on Items' index pages each recover 600 rows and yield 600 entries in both indexes, with a clean check. Across those rounds the rebuilt count should be above zero and below forty. Fourth, a unique index made to repeat a key is reported by check and refused by repair. Finally, the existing compaction-equivalence cases should record which Items indexes were rebuilt.